Wind-driven growth takes the wrong wind for scenes whose play range doesn't start at the beginning. When playback starts at frame 10, frame 11 should lean hair with the wind table's second step, as it would one frame into a range starting at zero.

The wind grow step leans each segment by the current frame's wind direction, taken from the scene's wind table (`wind_step`, `wind_offset`, `wind_frequency`, with `wind_table_length` entries). The table is built per frame of the play range. The scene state also carries `frame_offset` alongside `current_frame`. My suspicion is that the lookup indexes the table with `current_frame` alone. That works for ranges starting at zero but runs past the table or picks the wrong entry once the range starts later. The fix is to index with the frame relative to the range, which is `current_frame` shifted by `frame_offset`, before reading the table.

The existing hand-worked test already pins the expected offsets for a wind of (0.3, 0.1, 0). I extend it with a three-entry table whose neighbouring entries differ: zero, then (0.3, 0.1, 0), then (0, -0.5, 0). I set `frame_offset` to -10 and `current_frame` to 11 and expect the same offsets. A wrong index would land on the zero entry, the (0, -0.5, 0) entry, or outside the table, and any of those shows up as different offsets. I still need to check how out-of-range indices are handled elsewhere, and whether other readers of the wind table use the same frame.